Each level's pin lists (netind and incind) store every cell and net number as a signed 64-bit value. On large hypergraphs they are among the biggest arrays in memory. They should use half that space. Cut and sum-of-external-degrees results must stay exactly the same.

Today ComputeCut and ComputeSOED read graph->netind through a const idx_t pointer. idx_t is std::int64_t. The wider effort narrows the stored pin lists to a 32-bit type, pin_t. The level's counts are then capped at kMaxLevelCount, the pin_t maximum, so every cell and net number still fits. Once HGraph's netind becomes an array of pin_t, .data() returns const pin_t*. These two functions then stop compiling until their local pointer types follow. I only retype the pointers and leave netptr as idx_t, because offsets into the pin list can exceed 32 bits even when the counts fit. A cast or a widened copy would throw away the memory saving.

Each value read from netind indexes where[] or a per-vertex array, but indexing does not by itself promote it to 64-bit. I still need to check any arithmetic on those values inside the loops, to be sure it happens in idx_t. Tests should build graphs with pins narrowed through a helper like Pins. They should confirm the cut and SOED match the values computed before the change.